When a bank statement holds names the books' character set cannot hold, the import tells the user once with the 416 notice. That fits OFX and QIF, where the names are kept whole. It misleads for delimited text, which is read through the character set, so those characters come out as question marks while the notice suggests nothing was lost. Delimited imports should instead tell plainly that such characters were read as question marks. OFX and QIF should keep their present notice.

Today every statement format gives the same single note when text the books' character set cannot hold turns up. It is formatMessage over localized("416") with the destination encoding's name, built by characterSetNotice. The test reflects this. It builds one notice string, "416:" plus the localized name of Mac OS Roman, and expects it for delimited, QIF and OFX alike. The delimited path behaves differently, though. It decodes the file through that character set, so the Cyrillic, Greek and Japanese names arrive as question marks. Telling the user the names were kept is wrong for that format.

I want a second notice for delimited imports under its own localized key, DELIMITEDTEXTNOTHELD, taking the same encoding-name argument. It would be built by a sibling of characterSetNotice, reading the same destination-encoding default. I prefer a separate message over rewording 416, because OFX and QIF really do keep the names whole and their note stays true. The delimited import probably needs to call the new helper where it now calls the old one. That call site still needs a look, and so do the strings tables, which need the new key. The comment on StatementImportResult::notes should say which note each format gives.

The test should pin both halves. The expected notice depends on the format: the new key for delimited, 416 for QIF and OFX. The names must also reflect the real loss. I'll check the first line's title and partner name together and expect a '?' exactly when the text was told and the format is delimited. "Café Müller" is held by Mac OS Roman, so it must produce neither a note nor question marks, and neither may the other encoding the loop tries. Before reading the front line I'll assert the lines are not empty, so a bad read fails cleanly.